The paycard terminal settings and the register settings live in two files that pair up by position. Today each file is saved on its own. If one save fails or the shut-down is cut short, the pair no longer matches, and the saved registers are then silently replaced with defaults. The two files should be saved all or nothing. A folder, device or pipe standing where a file goes should never be replaced. Unusable elements skipped while loading should be counted so the caller knows a save would drop them.

Right now `save` writes one file through a temporary file that replaces it only when it is written completely. If the folder refuses new files, `writeInPlace` rewrites the file over itself and restores the old head bytes on failure. A failure shows as a false return or `*writeFailed`. That protects one file, but the main window saves the terminals file and the register file one after the other. If the second save fails, the first has already been replaced, so the counts can differ. At the next start `rebuildFptrDevices` then quietly drops the saved registers. I want `save` to take every file at once, as a list of name-and-devices entries. Each one is written to a temporary file and checked, and only when all are whole do they replace the old files.

For the in-place case, writing each file and rolling back per file is not enough. Each file has to keep its whole previous content so that ones already written can be put back when a later one fails. So the in-place writer becomes an object that holds that content. It refuses files larger than `MaxFileSize`, since those cannot be kept in memory. Before anything is touched, `isReplaceable` has to reject folders and devices, and probably pipes too. Links to regular files and missing paths should still be accepted.

`read` also gains an optional count of passed-over elements, meaning anything that is not an "object" with a name, so the caller can warn before a save drops them. The caller needs a pairing step that copies the register file aside and warns when the counts differ. Tests should put nothing, a folder, a link to a device, or a dangling link where the second file goes, and check that the first file is left untouched whenever something stands there.